When a hand is split on a tall screen, from about 800 pixels of height upward, the "Split #1" caption overlaps the lowest pixels of the first choice button above it. The test suite currently lets this pass as intended. The caption should fit in the gap between the choices and the half's first card without touching either. Afterward the seat caption should return to its normal size for the dealer's turn and for the next round.

Right now showFirstHalf puts lblPlayer(0) exactly its own height above the half's first card. The choices are laid out from the top of the band, so on taller screens the gap between the bottom of imgOption(0) and the top of imgCard(h) is smaller than the caption's height, and the letters run up into the choice. I'll measure that gap. When it is positive but less than the caption's height, I'll set the caption's height to the gap and scale its font size by the same ratio. The bottom still sits on the card. The font has to shrink along with the box, because a shorter box alone would let the text spill out again.

Only the first seat caption ever gets shrunk, and lblPlayer(1) always keeps the size they all share. So I'll add restoreSeatCaptionSize, which copies the second caption's height and font back to the first. Without it, a second split would scale an already smaller size. I'll call it before measuring in showFirstHalf, and it probably also needs to run in layoutHandsForDealer. The test should pin down three things: no shrinking at 1024×768, shrinking at 1080 and 1440, and the size coming back on the dealer's table and in the next round. The blanket exception for lblPlayer(0) in the test's onPurpose check should be narrowed so that only the badge's clear corners are allowed.